The resonance adjustment for loud output takes the magnitude of the previous sample with a branch on its sign. Behind a high-pass the sign flips unpredictably, so that branch is a poor fit on a hot path. It should stay branch-free while producing the same resonance reduction.

Right now amplitudeTerm folds prevOut to its magnitude with a compare on `prevOut < 0.0f`, writes that back, and maps `(prevOut - 1) * 0.25` into 0 to 0.25 through limitIndex. After a high-pass the output sign is close to random. A branch on it can probably not be predicted well, and the compiler is not guaranteed to turn the ternary into a select. The write-back only matters until the next sample overwrites prevOut, whatever its sign. So I want the magnitude computed by clearing the sign bit, which std::fabs does. That needs <cmath>. I will also say in the comment why fabs is used, so nobody puts the branch back.

Edge cases: for NaN the compare is false, so the old code keeps the NaN unchanged. fabs also yields a NaN, just with the sign cleared. The "NaN counts as quiet" rule still depends on how limitIndex treats a NaN, and that code is unchanged. For -0.0 the result becomes +0.0, which gives the same term. A test should check that positive and negative inputs of equal size give identical terms, that prevOut ends up non-negative, that values at or below 1 give 0, that the term caps at 0.25, and that a NaN gives 0.